Scanning a folder for ELF files reads every regular file completely into memory before checking whether it is ELF at all. Folders with large non-ELF files (archives, data, media) make the scan slow and memory-hungry for no reason. The scan should skip non-ELF files cheaply and give the same results as before.

Today ElfFiles walks the folder recursively and, for every regular file, calls ReadFile and hands the full contents to ReadElfLinks. Only then does links.Elf decide whether the file is kept. So each multi-gigabyte blob or text file gets loaded whole just to be thrown away. I want a cheap pre-check that opens the file, reads only the first SELFMAG bytes, and compares them with ELFMAG. If that read comes up short, as with an empty or tiny file, the stream fails and the file counts as not ELF. Files that pass still go through the full ReadFile and ReadElfLinks path, so links.Elf remains the real decision and the check only filters.

While I'm here, ReadFile builds its string from istreambuf_iterator one character at a time. Streaming rdbuf() into an ostringstream copies in bulk, and it lets me drop the <iterator> include. A test should show that a folder mixing ELF binaries with non-ELF, empty and shorter-than-magic files yields the same list as before. It should also show that a file starting with ELFMAG but otherwise malformed is still handled by ReadElfLinks.